The LV2 state save and restore entry points on the scanner instance assume the host always passes a store or retrieve function. A host that passes a null one should get a clear error back, not a call through a null pointer. The instance's editor zoom must stay unchanged in that case.

Right now saveState and restoreState only check that zoomKey and floatType were mapped, returning LV2_STATE_ERR_NO_FEATURE when they are zero. After that, saveState goes on to call store when the processor has an editor zoom, and restoreState calls retrieve to read the size, type and flags. Neither checks the function pointer itself, so a null one from the host means calling through null. I'll return LV2_STATE_ERR_UNKNOWN for a null store or retrieve. The missing-URID case keeps NO_FEATURE, and that check stays first. The null check in saveState sits before the hasEditorZoom early return, so a null store is reported even when there is no zoom to save.

The test should use an instance whose zoom is set to 1.5. It calls save and restore with null functions, expects LV2_STATE_ERR_UNKNOWN from each, and then checks that saving still reports a zoom of 1.5. That proves a restore that fails does not reset the zoom.